The data-folder check, the start-up benchmark and the test fixtures all go through one process-wide DataStore, which is reset and reused every time. Each should get its own fresh store, so that runs start clean, stay isolated from each other, and no longer depend on a global that must be remembered and reset.

Today checkDataFolder loops over every language code. On each pass it calls DataStore::reset() and then uses DataStore::instance(), initialises that store, and collects messages. After the loop it resets once more so the singleton does not keep the last run's state. The correctness of each pass depends on those reset calls being in the right places. Any other code that touches the singleton in between would share state with the check.

I'll give each iteration its own store, held by a std::unique_ptr made with std::make_unique, and bind a DataStore reference to it so the rest of the loop body reads the same. The store is destroyed at the end of each iteration, so the trailing reset goes away. This needs the memory header. The benchmark and the gtest fixtures move to per-fixture owned stores in the same way. Some static helpers that read store() become non-static members. A test should confirm that running the check for every language still gives the same per-language output lines.